The device listing command has to include the header for opening data sources just to get the HID device record and the function that lists HID devices. HID enumeration belongs with the other device descriptions, so the listing code should depend only on device discovery.

Right now this header declares open_source and open_hid_source next to the HidDevice struct and list_hid_devices. The device listing code includes it only for those last two. It already gets UsbDevice, SerialPort, by_id_links and names_quarn from devices.h. So HidDevice sits beside the source machinery even though it is a device-description record, like the others in devices.h. I am moving the struct and its declaration into devices.h unchanged, apart from a comment noting it is built on hidapi. The definition stays in hid_source.cpp. I prefer this to a separate HID header because devices.h already gathers what the listing needs. That same work also takes std::filesystem out of devices.h's interface.

Once the declaration is gone from here, every user of HidDevice or list_hid_devices must include devices.h. The listing file can then drop its sources.h include. hid_source.cpp still needs checking to confirm it includes devices.h, or its definition will not match any declaration. Anything else that picked up HidDevice through this header also needs a look. A test should confirm that listing still sorts HID devices by their by-id link. It should also confirm that list_hid_devices still throws Error with kExitOpen when hidapi cannot start, and the listing reports that and goes on.